Computing absolute positions for 2D units takes more work than it should in the most common case, a root unit with no parent and no anchors. This runs for many units every frame. That case should be cheap, and the results must stay exactly the same as they are now.

ComputeAbsolutePosition always builds a screen-size array. It queries BackBufferSize when anchors are set and there is no parent, then loops over both axes to combine the parent, anchor and offset contributions. Most units are 2D roots with neither anchor set. For them the result is simply position_ plus the global 2D offset, unless noOffset_ is set. I'll add an early return for that case. It sets holdsOffset_ from !noOffset_ and takes the offset from VLGraphic::Instance()->GetOffset2D() only when offsetting applies and a graphic instance exists. It adds the offset with SaturatedSum and skips the general loop.

To make the GetOffset2D call cheaper to dispatch, I'll mark the graphic implementation's override final. The fast path has to match the general path bit for bit. I still need to check that the loop sets holdsOffset_ the same way and saturates the same way. Tests should cover a root unit with and without noOffset_, a null graphic instance, offsets near the int limits, and anchored or parented units still going through the full loop.